Opening "Historique des connexions…" loads the history module, with its chart library and OpenGL, into the counting program itself. Once loaded, it stays mapped for the rest of the session, even after the window is closed. The counting program should not carry that weight. The history window should run apart from it, cost nothing to a session that never opens it, and cost nothing again once it is closed. It should still show the counter's current facts and keep up with new journal entries while it is open. The menu item should still say whether the history is installed.

Today TForm1 keeps a HistoryWindowMaker, makeHistory_, which it fills by calling LoadHistoryModule the first time the menu item is clicked. It builds the window as a QPointer<QWidget> history_ and hands it the counter's Journal plus a lambda that builds CounterFacts. GoesWhenClosed deletes the widget on close, but the module, and the chart library and OpenGL with it, stay loaded in the process. ShowHistoryInstalled also treats an already-loaded maker as proof of installation. The cause is plain: as long as the window lives in this process, its libraries do too.

I will move the window into its own process. main gains a --historique mode that loads the module there, runs a HistoryViewer reading from stdin, and quits when the viewer ends. The history window no longer holds CounterFacts; it moves into a shared messages header, so both sides can speak it. In TForm1, history_ becomes a HistoryProcess member. The member owns the child, so the destructor no longer deletes it. The menu click becomes history_.Show(HistoryFacts()), and the lambda turns into a const HistoryFacts() method so the same facts can be sent again later. Timer1Timer pushes fresh facts with history_.Update only while history_.Running(). The constructor connects Journal::Added to HistoryProcess::JournalAdded so new rows reach the child. ShowHistoryInstalled now only probes historyFolders_, since the counting side never holds a maker. A History() accessor lets tests reach the process.

The child opens the journal itself. Journal therefore gains a ReadOnly access mode: it must not resume the rows this program left pending, and must not start its worker just because a pending file exists. Those rows remain the counting program's to write. I still need to check that HistoryViewer opens the journal with ReadOnly.

Edge cases to test: clicking the item while the child is already running should raise the window, not start a second process. A child that ends on its own should make Running() false, so the timer stops sending. Tests should pin down that a ReadOnly Journal with a pending file starts no worker and never calls Resume. They should also check that facts reach the child at each tick while it runs, and that Added events are forwarded.